When a saved e-mail is opened in the attachment viewer, only its body appears. The sender, subject, date and recipients are missing, so it is hard to tell what the message is. They should appear above the message, and not for other kinds of file.

Today AttachmentsWindowController builds a holder widget with a zero-margin vertical layout. Each time showWindowForObjectID runs, it deletes the old view and adds a fresh specialized view as the holder's only child. For an e-mail, the HTML body goes into a QTextBrowser, and the message's own fields are never shown. I'll put a small header widget (From, Subject, Date, To as plain-text, selectable labels) into the holder once, in the constructor, ahead of the content view, and keep it hidden. On each show, a dynamic_cast to AttachedEmail decides whether to fill it and make it visible. This is simpler than rebuilding the header per attachment, or baking it into the HTML, which would also get printed.

The controller holds a pointer to the header that lives across shows, so the header stays first in the layout while views come and go beneath it. Setting layout spacing to zero keeps the header flush with the body. The header file needs an accessor on the controller so tests can check it. A test should show that for an HTML message the header is visible and its text contains the sender and subject. After switching to an image, the header must be hidden again.